The brick tests lean on the shared game fixture, which brings in full game state such as the current mode and the respawn record, even though brick behaviour needs none of it. They should stand on their own: a game world with no window, the real sprites and sounds loaded, run in a scratch directory, and a check that every brick kind loses a hit point per ball, changes colour and explodes. The timed-mode respawn check is game-level behaviour and should not live with these unit checks, so brick tests stay independent of changes to the game fixture.

Today the file includes GameFixture.h, pulls in the twtest namespace and runs both tests on GameTest. A free static helper, hit, builds an EventCollision at the brick's position and expects the brick's eventHandler to return 1. The first test walks a table of brick kinds, hit points and sprite names. The second sets state.mode to TIMED, breaks twelve bricks and checks that the eleventh and twelfth bring back the first two of their own kinds. It then switches to REGULAR to show nothing is recorded, and fills the record up to RESPAWN_CAPACITY using respawnCount, respawnNext and ofType, all of which come from the fixture.

The brick checks only need a world, the resource manager and the sprites. Sharing GameTest ties them to whatever that fixture sets up, and the surrounding test support is changing: the keyboard and mouse Recorder is leaving TestWindow in favour of real X input through xdotool. So the game fixture is probably being reworked too, and I would rather this file not depend on its shape. The timed respawn test really exercises game state, so it leaves this file. I still need to check that it is covered in the game-level tests, where state.mode and the respawn accessors live.

I'll write a local fixture derived from twtest::TempDirTest, inside an anonymous namespace so its name and helpers can't collide with other test files. I won't stub the resources, because the test compares sprite names after each hit, so the real sprites must load. In SetUp I symlink the sprites and sounds directories from twtest::sourceDir() into the temp directory, asserting the shell command returns 0. Relative resource paths then resolve without copying files. After that I start the log, start ResourceManager and WorldManager, and assert their combined startUp result is 0. I set an 80 by 40 boundary and call loadResources(). TearDown shuts down the world, the resource manager and the log manager, then calls TempDirTest::TearDown, roughly the reverse of startup. hit becomes a static member, and a small count helper wraps objectsOfType(...).getCount().

On edge cases: the link command does the real work, so its failure must stop the test rather than surface later as missing sprites. Asserting the sum of the two startUp results is a little loose. It relies on both returning 0 on success, which seems to be the convention here, and I'd check that neither can return offsetting values. The arenas contain only default bricks. The other kinds appear only when a timed game brings back bricks it lost, so a short comment should explain why every kind is still checked here.

Includes change with the fixture: Ball.h, Brick.h, Mode.h and shared.h for the game types and constants the table uses, plus ResourceManager.h and TestSupport.h for the temp-dir base, sourceDir and startLog. Sprite.h stays. The test name drops its Bricks prefix, since the fixture now carries that word. GameFixture.h is no longer needed here, but other tests may still use it, and I shouldn't assume it goes away.

The remaining test should still pin down, for every kind in the table, that each ball hit is handled (the handler returns 1), costs exactly one hit point, switches the brick to the expected sprite, and that the brick explodes at zero. It should also show that all of this works headless, with only the world and resource manager running.